The game day's rules in the simulation layer still carry the background picture and period music choices and a headless "one pass" runner. That mixes presentation with simulation and leaves the loop's pass order defined in a sim header. The play layer should own the ordered pass that runs the day's rules, along with the background and music decisions. The sim header should keep only the clock, end-test, release, statistics and worker rules. The clock tests need to follow, driving the day through the play layer's pass and dropping the background/music checks from this file.

Today this test file checks the day's clock behaviour: the idle-time skip, the end test with its countdown, the 28:00 release, the statistics clear and the data worker's start and poll. It drives whole passes through runHeadlessPass, which is declared in the sim day header and returns true once the day has ended. The same file also checks the background picture and period music helpers: initialBackgroundIndex, backgroundChangeDue, fadeStartLevel, initialMusicSlot and stepMusic. Those come from that same header.

The header is being cut down to the day's rules alone. Its comment now says the model pass in src/play runs them in the loop's order. The background and music declarations and runHeadlessPass leave it, and the headless day runner moves to play/day_run. So this file has to take the pass from play/model_pass.h and call runModelPass. That returns a result whose ended field replaces the old bool. Other callers, such as the split scenario test, the busy-day timing run and runDay itself, switch the same way.

I could keep a thin runHeadlessPass wrapper so the tests need no edits. I'd rather not leave a second entry point in the sim header, because the point is that one pass definition lives in play. I call runModelPass with default hooks. runDay is the caller that fills in beforeInput and context.

The background and music test leaves this file. Its subject no longer belongs to the clock rules, and its functions are no longer declared in this header. Where those decisions now live, and whether their test moves with them, still needs a look. I won't claim it's covered elsewhere until I check.

The existing expectations should stay exactly as they are, because the pass order must not change. From minute 1740 with a train held at the platform, the pass count until ended is ticksPerMinute() plus endCountdownPasses, and loop.endCountdown equals endCountdownPasses at that point. For the late-goal test, ten passes leave gD.recoveryTime at zero, and the eleventh pass, whose endCountdown is 10 at its start, sets it. In that test the result's ended value is discarded, since only the side effect matters. The file's opening comment changes from "background and music choices" to the model pass that runs these rules. If these counts hold through runModelPass, the move kept the order of countdown notices, end test, release, step, worker and clock.